In the uninstall sheet, when an app's removal can't be carried out, the footer still promises what the removal way would remove. This happens when PackageKit or the needed tool is missing, or when other software depends on the app. The sheet shows a warning and turns Uninstall off, but the footer's note contradicts it. Once the plan is known, the footer should say, in both languages, that nothing is removed from here.

Right now the sheet's footer comes from footNote(app). That returns "Nothing of it is removed from here." only for the base system's (isApple) apps and otherwise gives the way's note. setPlan updates the warning text and the button, but it never touches m_note. So a package app whose plan can't run keeps "what package removal removes" under a warning that says it won't happen. I'll add a footNote overload that takes the plan and have setPlan set the note from it.

The test for "can't run" is whether planWarning(plan) is non-empty. That ties the footer to the same condition the user sees as a warning, so the two can't drift apart. Way::none is excluded because its own note already says nothing is removed. isApple falls through to the existing path. I'll pull the shared string out into a helper so both branches use one translation. Tests should cover an unreachable package plan and one with dependents, both giving the "nothing" text in English and Spanish, and a ready plan keeping the package way's note. The sheet test's footer expectation also needs updating.